The converter carries its own formula-existence check, which loads a formula by name up to twice and frees it if found. The suite already answers this question. Converter callers should get the suite's answer, so that two slightly different checks cannot drift apart.

Right now the converter's FormulaExists loops twice over suite::xf_load_formula. On a nonzero handle it frees the handle with xf_free_formula and returns true. If both attempts come back empty, it returns false. The header comment says a name matches in any letter case, and that a failed load is tried once more. That logic duplicates a check the suite exposes itself. I want the converter to defer to suite::FormulaExists instead of re-implementing it. I don't want to keep a thin wrapper that forwards to it, because a using-declaration lets every existing caller keep writing FormulaExists unchanged while the definition lives in one place.

So I'll drop the definition from the implementation file, include platform/suite/control.h in this header, and pull in suite::FormulaExists. I still need to confirm that the suite version takes a std::string (or something that converts from one) and returns bool. I also need to check whether it keeps the retry-once and case-insensitive behaviour. If it doesn't, the header comment and any callers relying on the retry need a look. A test should pin down that an existing name in different letter case is found, and that a missing name returns false.